When the phone book window closes and the user agrees to upload their local books, the window runs the whole upload itself. It creates each book on the service, sends its rows, and moves the file away. It also keeps extra member state for this between closes. That logic is hard to follow and easy to let drift from other places that upload local books. The window should use one shared upload of local books. The visible behaviour must stay the same: books go in list order, a refused creation keeps the window open with its error, row failures are reported while the window still closes, and a book's file is kept unless its rows were confirmed.

Today CloseStep collects the books whose item data is '0' and asks AskUploadLocalBooks which to upload. It stores the answer in m_toUpload, clears m_created and m_uploadBooks, and starts CreateStep. CreateStep walks cbList for the next local, chosen, not-yet-created book and calls CallAPI3CreateAddressBook. On success it records the name and id, updates the combo item and the snapshot, then recurses. Once nothing is left, RowStep takes each created book and reads its file with ReadBookLines. It splits the rows, sends them with UploadRows, and calls MoveBookAway on the file after ParsePhoneID confirms, or at once when the book has no rows. At the end it calls FinishClose. The result is three member containers plus two methods that exist only to carry this chain across callbacks.

I want the window to hand the names to a single upload object, TBookUpload, and only react to its signals. On bookCreated it updates the item through FindBook and SetBookItem, marks the book uploaded in m_snapshot, and clears the error panel. On bookFailed it shows the code and text. When finished arrives it deletes the object with deleteLater and clears the busy state. It closes unless the outcome is Stopped. This way the window no longer owns the sequencing. It also no longer needs MoveBookAway, the create-address-book header or the QFile include. The file-moving and row-sending rules presumably live with the upload object, so I need to check there that a file is moved only after confirmed rows, and that an empty book's file is still moved.

I keep the two behaviours of the old chain that matter to the user. First, a refused creation used to show its error, clear busy and never reach FinishClose. So for a failure at TStep::Create I only show the error and do not append to m_uploadErrors, and I rely on finished reporting Stopped so the window stays open. Second, a failed row upload or an unreadable file used to be appended to m_uploadErrors while the chain went on and the window closed. For those steps I append the name, code and GetErrorText, and I pass goOnAfterFailure as true. I need to confirm in the upload class that goOnAfterFailure covers row failures only and that a create failure still ends in Stopped. Otherwise the window would close after a refused creation. The old messages also differed slightly: a send that never started was written as name and code only. The new format is uniform.

The order must match the old walk over cbList. So I build the name list from local, which is already in combo order, keep only names in toUpload, and skip duplicates. The old code also never renamed a book to avoid a clash with online names, so avoidOnlineNames is false. If toUpload comes back empty, which includes the case where login or password is empty, I call FinishClose directly as before.

The header probably still declares CreateStep, RowStep, m_toUpload, m_created and m_uploadBooks, and those have to go. kNewIdMissingCode may become unused here. m_uploadErrors stays, and FinishClose presumably still reports it.

A test should pin down four things. Books are created in combo order. A refused creation leaves the window open with the error shown and adds nothing to m_uploadErrors. A refused row upload is recorded in m_uploadErrors, keeps the book file, and still closes the window. A successful upload updates the combo item with the new id and moves the file out of the book folder.